The nearest-triangle result from the surface index carries the distance to the nearest triangle alongside its squared distance, and the two are kept as separate values that could disagree. Callers should get a distance that always comes from the squared distance, worked out only when asked for, so the result has one source of truth.

Today the tests read `found.distance` as a plain field of `NearestTriangle`. One test checks it against `std::sqrt(scan)` and uses `0.99 * found.distance` as a search radius that must return triangle -1. In the same test, `anyWithin` is checked against `found.squaredDistance`, so both values are in play. Keeping both as stored members means whoever fills the result has to keep them in step. It probably also means the query pays for a square root even when only the squared value is compared. I am making the distance an accessor on the result that derives it from `squaredDistance`. I am not keeping both fields and filling both, because that leaves the redundancy. I am also not dropping the distance and having callers take the root, because that spreads `std::sqrt` through call sites.

Every reader of the field has to switch to the call. That includes both places in this test: the nearest check and the loop that tracks `farthest` and `farthestMarked`. Other callers in the project probably need the same edit and still need a look. I also need to check what `squaredDistance` holds when no triangle is found, so the accessor gives a sensible value in that case. The tests should pin `distance()` to the root of the brute-force scan, and check that a radius just under it finds nothing.